Several CLI test files each carry their own identical copy of a small helper. The helper runs the command line with string streams and captures the exit status, stdout and stderr. I want one shared definition that every CLI test uses, so a change to how tests drive the tool happens in one place.

Right now the link, convert, height/zone and gas/climate test files each define a CliRun struct holding status, out and err inside an anonymous namespace. Each also defines a Cli(const Words&) function that builds two ostringstreams, calls RunCli and packs the results. The four copies are byte-for-byte the same, so any drift or extension has to be repeated by hand. I'll move the struct and the function into a shared test header, CliRun.h. Each test file then includes it instead of cli/Commands.h, which the header probably needs to include itself for RunCli and Words.

Because the helpers currently live in anonymous namespaces, the shared version needs to stay inline or remain header-local so that several test translation units linking together do not clash. It also needs to sit in kestrova::cli so the unqualified uses still resolve. The link file still includes cli/Args.h and cli/ProfileCsv.h directly. The existing tests are the check here: they should compile and pass with no change in behaviour.